When the stock table is locked by another program or damaged, the formula workbench's stock panel opens as if there were no stock. The picking list behaves the same way for a formula file it cannot read. Both should say the table cannot be read instead. The stock message should match what the inventory window already says, so users see one wording everywhere.

In InventoryWindow::checkStockReadable, a switch on stock->failure() shows a Locked message or a Damaged message. For None or Missing it calls redisplay on m_数据源1 so the grid counts the records again. The messages live only in this window. FormulaWorkbench::showStockPanel needs the same stock wording, so I will move the mapping from failure to message into a shared unreadableStockMessage helper next to writeFaultWords. It returns an empty string for None and Missing. Copying the switch into the workbench would let the two texts drift apart. The inventory window then reduces to: show the message if there is one, otherwise redisplay. Its behaviour stays the same.

The picking list needs different words about the formula file, so its own check stays local. Its message should appear once per fault. A deduction must not run on lines that were never read. Before deducting, it should try the file again. Tests should pin both exact texts for the held and damaged cases. They should also check that the stock panel stays hidden while the fault lasts. Once the fault clears, the panel should show all 300 rows and the deduction should succeed.